Kit file names from the server are accepted even when Windows cannot store them as given: device names like NUL or com1.txt, characters such as ? or *, a trailing dot or blank, C1 controls, or bidirectional overrides that make the activity bar show another name. Such names should be refused on every system, and the contract documented in the header.

Today isPlainFileName only rejects the empty name, "." and "..", the separators "/", "\", ":" and C0 controls plus DEL. So "b.txt." passes, and Windows would quietly store it as "b.txt". "NUL" and "com1.txt" would open a device instead of a file. "b\u202etxt.exe" would show different text in the activity bar from the name actually stored. The check has to be the same on all systems, so that a kit list behaves alike everywhere. I widen this single predicate and do not add a per-platform path. isPlainFolderName builds on it, so "v." from an empty version, and trailing blanks or dots, become invalid there too. That is right, because Windows would shorten them. The header comment has to spell out the full contract.

For device names, the stem is the part before the first dot, trimmed and uppercased. That catches "nul.tar.gz" and "CON .txt". COM/LPT followed by one digit, including the superscripts ¹²³, counts as a device name, but "COM10", "CONFIG.SYS", "setup.con" and "xNUL" do not. For controls, 0x7f–0x9f is rejected but 0xa0 is allowed. Right-to-left letters stay allowed; only the formatting marks are rejected. The tests should pin down each boundary. The existing " kit v2..zip " row loses its trailing blank, and the downloader test should confirm that these names are not fetched.